A second copy of the program started from a session with a different temporary folder (a different TMPDIR) does not find the copy already running. It takes no notice of the first copy's lock or socket, runs alongside it, and when it closes it can end the first copy, even while that copy is busy generating. The single-instance check should find the running copy whatever temporary folder the second start has. The second copy should then bring the first forward and exit normally, and the first should keep running. Locks and sockets should stay private to the user.

Right now `ArquivoTrava` puts a relative lock name under `QDir::tempPath()`, and `DonosTravas` scans that same folder. `m_nome` keeps the bare name, so the local socket probably resolves it against the temporary folder as well. Everything therefore depends on TMPDIR. A copy started with another TMPDIR sees neither the lock nor the socket, believes it is alone, and on closing the cleanup of leftover holders can reach the first copy's process. Keying on the temporary folder is the cause. A per-user location that does not move with TMPDIR is what the lock really needs.

I will add one place that decides the lock folder. It uses XDG_RUNTIME_DIR when that variable is an absolute path to an existing directory, which is the standard per-user runtime location. Otherwise it uses a folder under the home cache. That fallback is created if it is missing, and only then is it set to owner read, write and execute. A relative or dangling XDG_RUNTIME_DIR must not be trusted, and if `mkpath` fails I still return the path and let the lock attempt fail there. A second helper turns a relative name into a full path in that folder and leaves absolute names alone. `m_nome` and `ArquivoTrava` go through it and `DonosTravas` scans that same folder, so the socket and the lock always sit side by side.

Other pieces need updating too. The test helper that built the socket path from the program's own temporary folder should ask the new helper instead. It also needs a way to start the program with another TMPDIR. The main window's cleanup on destruction is probably worth a look so that it ends only true leftovers. The tests should check two things. First, a second copy with another TMPDIR exits normally with code 0 and the first keeps running. Second, a copy that is still starting up, held stopped, survives when another copy closes.